The tick thread can only run exactly two fixed-rate ticks, one for polling and one for saving. The service now needs to run other sets of ticks, for example a save tick on its own, or a poll tick for each further router on a thread of its own. The loop should accept any number of ticks and keep its present guarantees: ticks run serially, missed ticks are dropped rather than queued, failures are reported, and start and stop behave as they do now.

Right now `TickLoop` holds two named `Timer` members, `Poll` and `Save`. Each one is built from a `Tick` and a `steady_timer` on `Context`. `Start` sets each deadline to now plus its interval and arms both. `Stop` stops the context, joins the thread and cancels both waiters. To support any number of ticks, I'll replace the pair with a container of timers and build the constructor from a vector of ticks. I'll keep the two-tick constructor and have it delegate to the new one, so current callers keep working unchanged. The service itself will probably move to the vector form: one loop for the save tick, plus a loop per router for polling.

The container has to be a `std::list`, not a `std::vector`. `Arm` sets up a wait whose handler refers back to its own timer, so a timer's address must stay fixed after it is built. A vector can move its elements when it grows while being filled. `steady_timer` is also tied to `Context`, so each timer is built with a `steady_timer` on `Context` and pushed onto the list. `Start` and `Stop` loop over every timer in the same way they currently handle the two. An empty tick list should be harmless: the context simply runs out of work. Tests should check that a single-tick loop fires on its interval, and that the two-tick constructor behaves exactly as it does now.